The sandbox's test installers are currently always a minimal PE that does nothing. That is fine for signature checks, but it means an updater running on a real host can never actually execute an installer and show what happens next. I want `velmo-sandbox serve DIR` to take an optional `--installer-program FILE`. When it is given, the test installers should be signed copies of that program. When it is not given, behaviour stays as it is today.

Today `Serve` builds a `Sandbox` from the layout, its own path and the script directory. `MakeSigningMaterial` then runs `make_signing_fixtures.sh` through bash, with output redirected into `signing-material.log`. Nothing tells that script what program to sign, so it falls back to its built-in minimal PE. The least invasive fix is to carry the chosen program path as one more string through `Serve` into `Sandbox`, stored as `installerProgram_`. I then hand it to the script as the environment variable `VELMO_FIXTURE_PROGRAM` by prefixing the command with `env`. I prefer this to adding a positional argument, because the existing `bash -c "bash \"$@\" >\"$0\" 2>&1"` wrapper already treats its arguments positionally. An environment variable leaves that quoting untouched. The script probably needs to read the variable and treat an empty value as "use the minimal PE", so I still need to look at it.

The empty string is the "not given" case. With no flag, the variable is still set, just to an empty value, so the script must not test only whether it is defined. On the command line, `main` accepts `serve DIR` alone or `serve DIR --installer-program FILE` with exactly four arguments. It makes FILE absolute, because the sandbox runs from elsewhere. The header comment and usage text should say what the flag does. A test should pin down two things. Without the flag, the fixtures match today's minimal PE. With a real executable, the served installer is a signed copy that the updater's host can run.